Two things go wrong when a chart file cannot be read or saved, or is saved over. First, error boxes often show the file's path twice. The reason text from the read and write routines already begins with the path, and the message then puts the path in front of it again. Second, the save dialog's question before replacing an existing file does not say when another open window of the program holds that file. Saving over it cuts that window off from its file without any warning. Common file errors should also be explained in the program's own words.

Today FormP::ReadIntoWindow, QuerySave and QuerySaveAs build their error boxes as PathShown(path), then "\r\n", then the reason. The script-side ChartFault does the same. The reasons passed in from ChartWrite's error, and probably from ChartReadMessage, already carry "path: words" from the read and write doors. So the path shows twice. I want one helper, plat::FileMessage, next to FileErrorWords. It returns the reason alone when the reason already contains the shown path, and otherwise path, line break, reason. Each caller switches to it. I prefer a check at the point of display over stripping the path from the doors, because other reasons, like a plain "not found", still need the path added. While I'm there, FileErrorWords gains Japanese texts for ENAMETOOLONG, ELOOP, EEXIST, EBUSY, EMFILE/ENFILE and several others, so they no longer fall back to strerror.

For the replace question, FileDialogRequest gains a std::function heldElsewhere. Only save dialogs set it, and an empty one means the dialog does not ask. QuerySave fills it with a lambda over WindowOfFile. That means WindowOfFile needs a skip parameter, defaulting to 0, so the saving window does not count as "elsewhere". Without the skip, saving a chart under its own name would wrongly be reported as held by another window. WindowOfFile goes through SameFile, so "./" spellings and links still match. The desktop side that actually words the question still needs a look.

Tests should pin down several things. From a new window, the callback says true for the first window's chart spelt with "/./". From window 1 itself it says false, and for an unrelated sample it says false. FileMessage drops the duplicate path but adds it to a bare reason. The new errno cases no longer contain the strerror text. The existing test that used EBUSY as the "other cause" example needs a different errno, such as EDOM.